In this test helper, the rule that builds a list entry's settings key (the field prefix followed by the entry's number as two zero-padded digits) is spelled out twice, once for writing lists and once for reading them. If one copy is changed and the other is not, written and read keys silently diverge. The rule should live in one place so writer and reader always agree.

WriteList and ReadList both take a ListKeys from KeysOf and loop over the entries and fields. Each builds the key for a given field and entry as the prefix plus QStringLiteral("%1").arg(i, 2, 10, QChar(u'0')). The two expressions match today, but they are duplicated, and the round trip only works while they stay identical. The struct comment also carries the "two digits" detail, which describes that expression rather than the struct. I'll pull the expression into a small free function, EntryKey(prefix, i), in the anonymous namespace next to ListKeys, and move the two-digit note onto it. I prefer that to adding a method on ListKeys: the key depends only on a prefix and an index, not on the section or the count, and ReadList walks field names, not field indices. Both call sites then fit on one line.

Behaviour should not change. Numbering still starts at 0 and is padded to width 2. Indices above 99 would still give longer keys, exactly as they do now. Any other places that build these keys in other files probably need a look to be sure they use the same format, but I won't change them here. The existing round-trip tests that write lists and read them back already cover this. They should pass unchanged, showing that the writer and reader still agree on every key.